Closing the main window can go wrong: the settings menu's destructor unbinds the settings history through the page context's store, but by then the window and its store have already been destroyed. The unbinding on teardown should not touch the dead store, so shutdown stays clean.

Right now SettingsMenu's destructor calls UnbindHistory(context_.Store()). By the time the menu is destroyed, the window that owns the store, and probably the context too, is already gone. So asking the context for its store reaches into freed objects. Yet the registry only needs the store's address: BindHistory keys on &store and UnbindHistory just erases &store. My fix is to have UnbindHistory take a const SharedStore* and erase by that key. SettingsMenu then records the address in a new boundStore_ member when it binds, and its destructor unbinds with that member. The address is only used as a map key and is never dereferenced, so a dangling pointer does no harm. This is better than reordering teardown, which would be fragile.

Every other caller has to follow the new signature. BoardSession's destructor passes &store_, and the history tests use &store. The settings menu header needs a forward declaration of SharedStore, and the history header a comment saying only the address is used. A test should pin down that after unbinding by pointer the store counts as unbound, so an import keeps no snapshot. The existing history test already checks this.